List and combo controls are not safe to configure from worker threads. Applications that load data in the background and then set list or combo attributes, or select a list row, from that thread touch control state and trigger layout and painting off the UI thread. This can race with message handling and corrupt state. These calls should be usable from any thread: when made from another thread they should run on the UI thread, the way the other control setters are being made to behave.

Right now CListUI::SetAttribute, CComboUI::SetAttribute and CListContainerElementUI::SetAttribute parse the attribute and change members straight away on whatever thread calls them. CListContainerElementUI::Select and CListLabelElementUI::Select likewise flip m_bSelected, after their enabled and already-selected checks, on the caller's thread. None of them check which thread they are on, so a background caller mutates list state while the UI thread may be painting or processing events.

I'm using the MarshalToUIThread guard already going onto CControlUI setters, CContainerUI::SetInset and the GifAnim, WebBrowser and TabLayout SetAttribute overrides. That keeps one pattern across the library instead of adding locks inside the list code. The guard goes first in each method. If it forwards the call, the method returns at once, and the lambda calls the same method again on the UI thread, where the guard lets it through. The string arguments are raw wchar_t pointers whose owner may be gone before the UI thread runs, so I capture them by value as CDuiString. Select has to return a bool before the real result exists. I return true from the forwarded path. That means a deferred Select on a disabled element reports success even though it will do nothing, and callers that rely on the return value need checking. The lambda captures `this`, so the control must outlive the queued call. Whether the marshal machinery handles a control destroyed in the meantime is still to be checked.

Tests should cover both paths. Called from a non-UI thread, each method should take effect only after the UI thread runs its queue, and the strings should still be correct by then. Called on the UI thread, each method should behave exactly as before, including Select's return values.